When a metatile table ends with an extra line feed, as many editors add, the loader counts the blank line as a piece and warns that the table is not a whole number of metatiles. A trailing newline should produce no metatile and no warning.

Today the loader counts every blank or comment line in the metatile table as one piece, and the warning text says so. That is why "1,2\n3,4\n\n" with two pieces per metatile reports 5 numbers on line 31. The cause is that the blank line at the end gets the same treatment as a blank line between entries. I want lines after the last real numbers to stop adding pieces, while blank and comment lines inside the table still count as one each. That rule keeps the existing message text accurate.

In the tests, the old case should now expect an empty warning. A new case, "1,2\n3\n;end\n", should still warn. It should report 3 numbers on line 30, the last line that holds numbers, so the trailing comment adds no piece and does not move the reported line. The other cases stay as they are.